Appending a trailing backslash to a folder path is done by two separate, identical helpers. One lives in the package extraction rules and is used by the uninstall planner, the uninstall safety checks, the removal runner and the package extractor. Another exists elsewhere in setup. The uninstall code has to reach into package extraction rules just for a generic path operation. I want one shared helper in the base path utilities, used everywhere, with unchanged behaviour.

Right now `PlanUninstall` uses `WithTrailingBackslash` from the extraction rules to normalise the install folder and the start-menu folder, and to build each `RemoveEmptyFolder` step. That helper returns the path unchanged when it already ends in "\" and otherwise appends one. An empty string therefore becomes "\", and a path ending in "/" still gets a "\" added. The setup code has a function with the same contract, named `AddBackslash`, and its test covers these same cases. I'm keeping the name `AddBackslash` and moving it into base/path next to `FolderPart` and `FileNamePart`. Its header comment should say outright that a trailing "/" does not count. Then I'm deleting `WithTrailingBackslash`, and `EntryFolderPart` along with it, from the extraction rules and their header. I'm not picking the extraction-rules name as the survivor, because a path utility belongs in base, not in package logic.

In this file the swap is mechanical: include base/path.h and call `AddBackslash` at the three places that used the old helper. I keep the extraction_rules include, since other checks here probably still need it. The same swap has to happen in the uninstall safety code, the removal runner and the package extractor. The runner's `FolderOfPath` call becomes `FolderPart`. The `AddBackslash` test cases come out of their current test file and should move to a base/path test. That test has to pin down the edge cases: "", "C:", "C:\", "a\b" and "a/". The planner's output is a good regression check as well: the install-folder step must stay identical.